Counting the cost of a clip area on the band walk takes two steps at every call site: open the area, then replay its path. A caller that forgets the second step, or adds something in between, gets a wrong count with no warning. Also, curves whose off-chord distance overflows are caught in several places instead of once. I want one call per clip area and one spot for the overflow rule, with the cell counts unchanged.

Today `BandWalk::BeginClipArea(times)` ends the current figure and sets `fillTimes_`, `strokeTimes_ = 0` and `inClip_ = true`. Both `WalkShapes` and `CompactPicture::BandWalkOn` then have to call `ReplayPath` themselves. I'll make the walk take the path and replay it itself, so a clip area is one call that cannot be split. The header comment describes the same semantics either way. Both callers shrink to a one-liner. Any other caller of the old name will fail to build, which is what I want.

`AddEdge` turns a NaN `offChord` into `HUGE_VAL` before storing it in `edges_`, and `FlatSegmentBounds::Finish` does the same before sorting. I'm moving that to `OffChord`, so it never returns NaN, and dropping the mapping in both places. The summed path already behaves the same: `FlatPiecesOf` gives `most` for both NaN and infinity, because `pieces < most` is false in both cases. I still need to check whether `AddEdge` gets off-chord values from anywhere other than `OffChord`; if so, a NaN could now reach `edges_` unmapped. Tests should cover three things: a curve whose coordinates overflow still counts as cut finest, on both the edge-list path and the summed path; clip-area cell totals don't change; and the `Picture` and `CompactPicture` walks agree.